The SSH connect pipeline depends on the storage layer. Its header pulls in the stored host records and connection profiles. Its entry points take a stored ConnectionRoute and ConnectionProfile, and its route context carries the stored SshPreferences. So the SSH code cannot be built or tested without storage, and any change to stored records ripples into it. The pipeline should speak only its own terms: an SSH endpoint and route, and just the preferences it uses. Callers that hold stored records should convert them first. The refusals and their messages should stay the same and come in the same order as today.

Today check_route takes a storage::ConnectionRoute and walks it in a fixed order. First it checks the jump count against max_jump_hosts. Then it makes sure no jump has nested jump hosts. Then, for every hop, it checks that the protocol is SSH and that host, port and username are present, finishing with the target. connect_route copies the jump profiles, clears the target's jump list and appends it. host_port_key, hop_label, HopContext and apply_common_options all take ConnectionProfile, and RouteContext holds SshPreferences. I want all of these on SshEndpoint and an SshRoute made of jump_hosts plus a target, which the endpoint header will provide. I also want a small preferences struct holding only keepalive_seconds and connect_timeout_seconds.

The nested-jump check and the protocol check only make sense for stored profiles, because an SshEndpoint has neither field. Those checks therefore move to the session layer's conversion. If that conversion simply called check_route at the end, the order of refusals would change. A bad protocol at jump 1 is refused before a blank host at jump 1 today, and a too-long route is refused before anything else. So I split check_route into check_jump_count and check_hop. The conversion calls check_jump_count first, then the nested-jump check, then converts each hop in turn, checking its protocol and then calling check_hop. That keeps the texts and the order. check_route stays for callers that already hold an SshRoute. Converting also maps AuthType to the pipeline's AuthMethod, and it moves the password and passphrase rather than copying them.

library_route_context and connect_and_open_terminal need updating to use the conversion and the narrower preferences. The existing ordered-refusal test should drive the conversion instead of check_route, so the messages and their order stay pinned. The label test can build an SshEndpoint directly.